When a macrocourse template stores the days of expense item 42-28 as text that is not a number, the proposed course duration comes out wrong without any warning, because the value is quietly taken as zero. The user should instead get a clear error explaining that the template value is not a number, and what to do about it.

RecuperaSettSpesa28 already rejects a missing or null value. Otherwise it calls v->toDouble(), rounds the result and subtracts the travel days from RecuperaSettSpesa14. If the loader let a non-numeric string through, toDouble() probably gives 0, so giorni silently becomes minus the travel days. I want to read the value as a number only when isNumber() holds. Otherwise I parse the trimmed text with core::numeroDaTesto, the same parser used for the language-support field, so that a numeric string still counts. If that parse fails, I return a BadValue status that quotes the raw text and tells the user to run "Aggiorna base dati" or enter the duration by hand.

I use BadValue and not a generic error because InserisciCorso now treats any BadValue as a data fault that a retry would not fix. It shows MessaggioModelloSpese and does not loop. Tests should check three cases: a numeric string converts as before, a non-numeric string yields BadValue and leaves giorni unset, and a real number behaves as before.